At a steady tempo, a host that rounds its song positions (Ardour's 1920-tick grid, for example) can leave every step a few samples off its beat for the whole run, because the first position it reports fixes where everything lands. After a few blocks, steps should land within a sample of their exact beat, and every event should still play once.

Today, when a block continues the last one at the same tempo, `TransportContinuity::follow` sets its start to the last start plus the last block's length in beats. So the first position the host sends fixes the grid for the whole run. A pre-roll block's position may lie half a tick off, and that is up to six samples at 120 bpm. I don't want to jump to each host position either, because that would bring the rounding jitter back. Instead I'll count samples from an anchor and track the lowest and highest deviation of the host's positions from that count. The start becomes the count plus the middle of that range, so the estimate narrows toward the true grid as more positions arrive.

If the spread grows past twice the tolerance, or the sample rate changes, I re-anchor on the host's position. The header comment needs to describe this. The tests should require steps within one sample of their beat once settled (from the second bar), and allow half a tick plus one sample before that.